The terminal front end has no server list. "/connect" does nothing useful there; the terminal says "/server" connects. So a newcomer must know a server address before chatting. I want the terminal to offer the server list as a page: the records by group, every field editable, connect from it, save the changes. It should open with F4 or "/connect", have its own keys, and have those keys documented in the header's key summary with the others. First start should land on this list after asking nick and name.

Today the terminal's key summary in the header lists the input line, messages, menus and the debugger, and the Terminal class overrides the dialog and result-view hooks of core::FrontEnd. It has nothing for the server list. The core FrontEnd is getting a virtual OpenServerList with an empty default, and CmdConnect will post a call to it when "/connect" has no argument. So the terminal needs its own override, or "/connect" stays silent there. I declare OpenServerList beside OpenResultView, with a note that the body lives in ui/terminal_server_list.cpp, next to the other overlay code.

The page is a new overlay kind, kServerList, carrying a ServerListPage. Its keys don't fit the existing key contexts: it has its own record navigation, field editing, Ctrl+S, Insert/Delete and n/d. So Impl::Key sends keys straight to ServerListKey when that overlay is on top, and it never uses the accelerator lookup. F4 is still an accelerator, "@server-list", so it can be rebound. I document it among the general keys as the default accelerator. I also add a block for the page that matches the wording of the other entries: Esc first leaves the fields and undoes their changes, then closes the page. F1 lists the keys.

Edge cases: Esc does two things depending on focus. Left and Right mean the previous or next group in the list, but change a choice when a field has focus. A paste goes to ServerListPaste, not the input line. The tmux test pins down the real flow. First start asks the nick and full name, then shows "Server list" with the loopback record. It edits the port through Tab and Down, and Enter saves and connects. A second start reuses the saved record.